When an agenda event is dragged to a new time but stays on the same resource row, the move still rewrites the event's resource column (or GOREVLIID2 for a second staff member's copy) with the value it already holds. Only the start and finish times should be written in that case; the resource column should be touched only when the event actually lands on another resource. Move and resize should otherwise keep their current behaviour: write only while the row is still as shown and unposted, log the change, and report their own "already posted" messages.

Today AgendaEdits::move builds an UPDATE AJANDA that always sets START, FINISH and the column returned by columnOf(e) to idValue(resource), whatever the target resource is. AgendaEdits::resize builds almost the same statement without the resource part. Both append shownCondition(e, column), run it through writeLogged with a changeLog built from the new values, and turn anything other than exactly one affected row into notWritten with MovePosted or ResizePosted. So the only real difference between the two is whether the resource column is assigned, and move does that even when nothing about the resource changed.

I want one private helper, rewrite, that takes the event, the new times, the target resource and the posted message. It always sets START and FINISH, and adds the column assignment only when resource differs from e.resource. Resize then becomes rewrite with e.resource, which never takes that branch, so its SQL stays as it is now. Move passes the chosen resource and gets the conditional column for free. This is better than a flag saying "include the resource", because comparing the target with the event's own resource is exactly the fact that matters, and it covers a same-row move with no extra work. The helper is declared next to writeLogged and changeLog in the header. The changeLog call still receives the target resource, which for resize is e.resource as before.

Edge cases: a move onto the same resource must still include shownCondition and count as written only when one row matches. The empty-column case from columnOf (the row no longer holds the shown resource) probably still needs a look together with shownCondition. Tests should check that a same-resource move writes no resource assignment, that a cross-resource move does, that resize never does, and that zero affected rows yields the matching posted message for each operation.